When an author types text into an edition and saves it, another program, or an undo, can take that edition out of the book between the store's check and the actual save. The save then quietly brings the edition back. Typed text should only go into an edition the book still has at the moment it is written. Otherwise the author should be told the text was not saved.

Today `commitTextIn` first calls `editionKept(lang)`, which reloads the session and checks `isEdition` on the reloaded book. Only afterwards does it call `runEdit`. The check happens before `BookSession::run` takes its `FolderLock`, so the folder can change in between. `run` also retries `runOnce` when the book file changed meanwhile, and that retry works on the newer book without asking again. The text command then creates the missing edition. Holding the lock in the store is awkward, because the lock and the retry loop belong to the session. Instead I let `BookSession::run` take a condition that `runOnce` calls on `book_` before each attempt, under the lock. It throws `CommandError` when the commands must not run. `BookStore::run` for commands gains that parameter, with an empty default. `commitTextIn` passes a lambda that refuses when the edition is gone, and `editionKept` goes away.

On refusal, the shown language may no longer be an edition. In that case the store publishes the main language and appends the not-saved notice as before. A test should remove the edition after editing begins, and ideally between a retry and the next attempt. It should then check that the text is not saved, the edition is not recreated, and the error is reported.